The QA2 benchmarks need to cover more of large shipments, and the shared bench support isn't ready for that. Besides the per-scan time, we want the save of a verified shipment at 1,000 and 10,000 rows, and the FGI QA2 summary at 2,000 and 10,000 rows, some measured in a fresh process against a database already on disk. A failure in any one benchmark should skip that benchmark with its error text, not abort the whole run. The per-scan time should also be reported without the one file sync that makes a scan durable.

The support file currently gives benchmarks a few things. There are median and interleaved timing, growth lines, and emptyDatabase. emptyDatabase builds an SQLite database in a folder with the plant settings, installs the plant connect hooks, and creates every registered table. There is no way to reopen that database later as it stands. There is also no way to run a measure outside the current process. The scan benchmark carries its own file-sync measuring code, with raw open, write and fdatasync, even though the new measures will need the same idea of "the sync a scan waits for".

Each new measure follows the same pattern. It runs a step at two sizes in turn for some number of rounds, takes each size's median, and emits a growth line. Repeating that in every benchmark body, each wrapped in its own error handling, would be noise. I'll put it in one helper, growthBenchmark. It runs interleaved inside the state loop, records a counter named median_<size>_ms for both sizes, reports growth, and returns the raw times so a caller can do more with them. It runs under skipOnFailure, which catches std::exception and calls SkipWithError with its what(). I'm relying on database and file errors deriving from std::exception and carrying readable text; that should be confirmed rather than assumed.

Cold measures, such as the report preview at 10,000 rows, shouldn't benefit from caches warmed by earlier benchmarks in the same process. The cleanest way I see is for the program to re-run itself via QCoreApplication::applicationFilePath with a single flag=argument. The child opens the prepared database and prints one number. freshProcessMs forwards the child's stderr so its errors stay visible. It waits up to 300000 ms. It returns -1 on a timeout, an abnormal exit, a nonzero exit code, or output that does not parse as a double. Callers have to treat -1 as a failure and should not put it into a median.

That child needs to open the existing database without recreating or altering it. So I'll split the setup into a private databaseIn(folder, create). benchDatabase passes false, and emptyDatabase passes true and still creates the missing tables. This means createDatabase needs a third argument telling it whether to create the database, and that function has to change alongside. The program's main also has to recognise the new flags and print the measured milliseconds.

SyncProbe moves here so that any benchmark can measure the sync beside its step and subtract it. It opens, or creates, a file in the journals' folder for append with O_CLOEXEC, so the file descriptor doesn't leak into a spawned child. The constructor throws if the open fails. syncMs appends a fixed record and throws on a short write. It then times only the fdatasync, in nanoseconds converted to ms. The destructor closes the descriptor. Copying is deleted so the descriptor is never closed twice. The fdatasync return value isn't checked, which I should look at.

Tests should pin down a few behaviours. A step that throws should give a skipped benchmark whose message is exactly the exception text. Both median counters should appear under their size-based names. freshProcessMs should yield -1 when the child exits nonzero or prints non-numeric text. benchDatabase on a folder prepared by emptyDatabase should see the tables and data already written, and should not create a database where none exists.